The MQTT client keeps only one message handler. Each new subscription replaces the handler of the one before, so messages on an earlier topic get passed to whichever handler was registered last. Subscribing to several topics should work, with each topic's messages reaching the handler given for that topic.

Right now `subscribe` stores its handler in the single `m_handler` member and then calls `mosquitto_subscribe`. `onMessage` passes every incoming message to that one handler without checking the topic. A second subscription therefore takes over the first: both topics stay subscribed at the broker, but every message from either one goes to the newest handler. Callers are probably about to need more than one subscription, perhaps for commands alongside something else, so each topic needs its own handler.

I'll replace the member with a vector of (topic bytes, handler) pairs and append one pair per subscribe. `mosquitto_subscribe` can take its topic from the stored QByteArray. `onMessage` then calls each handler whose topic is exactly equal to the message topic. Exact comparison only works if subscriptions have no wildcards, so I'll state that in the header comment instead of implementing wildcard matching. If the same topic is subscribed twice, both handlers will fire. A pair is still kept when the subscription fails, because the function returns `lost` after the append. A test should subscribe to two topics and check that each message reaches only its own handler.